The trace-route reset reaches out, through callbacks stored at construction, to the search page and the favourites page to read their URL boxes. That ties the IP tools page to those pages. The caller that switches tabs should hand over both addresses when it asks for the reset. This also makes the "search first, else favourites" choice easy to test.

Right now TIpToolsContext and TTracePageContext both carry searchUrl and favUrl std::function fields. The main form fills them with lambdas over netSearchPage() and favBrowseSettings(). IpToolsPage::build copies them into the trace context, and TraceAllClear calls them, guarding against empty functions. The only caller is the tab-change handler. It already has the form in reach, so it can read netSearchPage().searchUrl() and favBrowseSettings().Base itself. I'll pass them as two QString parameters through clearTrace into TraceAllClear and drop the callback fields from both contexts. That is simpler than keeping a lazily evaluated hook. It also lets me drop the WebGuiTools include from the main form, which is probably there only for those lambdas; that still needs a check.

The behaviour stays the same. A non-empty search URL wins, an empty one falls back to the favourites URL, and if both are empty the host box is left untouched. The test rig's searchUrl and favUrl stubs have to go. The test should pass the URLs directly and check both branches: with an empty search URL the favourites address lands in edtHost, and when both are given the search address wins.